Several test sources have drifted away from the project's formatting style. In one channel test file, an include sits out of alphabetical order, a multi-line byte-array feed call has badly aligned continuation lines, and a long comparison is wrapped awkwardly. Related test and source files have lines over the column limit and hand-aligned comments. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check stays clean and later diffs show only real changes.

In the channel test file, the include for common/texts.h sits between the protocol headers instead of next to common/numbers.h, so the include block is not sorted. The feed call in invalidUtf8LineIsIgnoredAlone puts its QByteArray literal right after the opening parenthesis, and its continuation lines are indented to a column that matches nothing. In loadFieldsAndFallbacks, the QCOMPARE on full.sources splits the SourceEntry initializer list across two lines, even though the whole list fits on one line after a break following the first argument. The other files have the same kinds of problems: lines over the column limit, a trailing comment padded with many spaces, and a ternary wrapped with odd alignment.

My plan is to reformat by the formatter's rules and not make ad hoc choices. I move the include into sorted position. I break the feed call after its opening parenthesis and indent the three concatenated string literals together. I break the comparison after full.sources so the initializer list fits on one line. Hand-aligning would drift again the next time someone runs the tool.

This must not change any logic. The byte values in the invalid-UTF-8 literal have to stay exactly as they are, including the non-UTF-8 bytes, and the adjacent literals must still join into the same three-line buffer. The tests themselves are the check: they should pass exactly as before, and the formatter should report nothing left to change in these files.